When a long folder of thumbnails has finished loading, entries far from the view are kept in a compact form to save memory. Below a certain byte bound, that form is lossy, so when the user scrolls or jumps to those entries they are drawn visibly worse than the file's own thumbnail. They stay that way for as long as they are on screen.

What is wanted: entries that are shown, and then the ones around them, come back to full quality on their own shortly after they appear. This must not block the UI or pile up work that a later jump makes pointless.

Today paintEvent draws whatever FBmps holds for each visible rectangle. RestoreNear brings entries near the view back as pixels and gives back freed memory. An entry whose compact form had to be squeezed below full quality to meet the bound stays at that lower quality, because nothing ever replaces it. The memory saving is right for entries far away. But once such an entry is on screen, the user sees the loss, and the data needed to fix it is still sitting in the file.

My plan is to read those files again after a paint. The alternatives the code suggests are worse. Keeping every entry at full quality defeats the compact budget. Asking the load job to redo entries does not work either, because the job may be finished, and a descendant's OpenFile may produce thumbnails that are not the view's own. So I call the static OpenFileSized with the request's file, size and pixel ratio. It touches nothing of the view, so it can run on LoadThreads(). I cap the reads in flight at TLoadJob::kDecoders so a running load keeps its share of the pool. Each finished image is posted back to the UI thread and handed to FBmps.Sharpen. Then only that entry's rectangle is updated, and the next read is started.

The order of work matters. Visible entries come first. After them come entries below the view, since scrolling mostly goes that way, and then entries above it, all within NearBegin..NearEnd. The queue is rebuilt on every paint, so a jump drops what it left behind. Reads already in flight finish, and their entries are skipped when the queue is rebuilt. I only start this when CompactBytes() is nonzero. Otherwise nothing is held below full quality and the walk is wasted.

Correctness hinges on entry i being the load's file i. I record the list generation at Execute and refuse to sharpen when FBmps.Generation() has moved on, when there is no FTask, or when FTask->CallsView(). For cancellation I use a shared atomic flag. Clear, Execute and the destructor set it and replace it, and they empty the queue, the in-flight set and the failed set. A worker checks the flag before decoding and runs under a decoding::CancelScope on it. The posted callback checks it again before it touches the view. Because the flag is set on the UI thread before the view goes, a clear flag in the callback means the view still exists. If Sharpen leaves an entry below full quality, because the entry changed or is gone, I remember it as failed so it is not read again on every paint. Indices past FBmps or past request.Files are skipped.

The header needs the queue, the in-flight and failed sets, the flag, the generation, and <deque> and <unordered_set>. I also want a read counter, SharpenReads(), so tests and the benchmark can see how many files each jump re-read. The source file needs thread_handover.h for startOnPool and postToUi.

Tests should pin down a few things. With a small compact budget, after a load and a jump followed by a wait, each shown tile should match a fresh decode pixel for pixel below its caption. SharpenReads should grow only for entries that needed it. Clearing or starting a new Execute while reads are in flight must leave no late results applied and must not crash. Destroying the view with reads pending must also be covered. The benchmark can report the time until every shown entry is sharp after a jump, and the reads per jump.